The same small text rules (what counts as a control character, what counts as blank, how surrounding blanks are trimmed, how UTF-8 is decoded) are copied into many source files, and the copies disagree at the edges; DEL, for instance, counts as blank in one and not in another. The board's "updated" text trimming should follow the one project-wide definition, so every part of the program treats the same input the same way.

TKivFile::UpdatedText trims the stored text with a private Trimmed that drops leading and trailing bytes at or below 0x20 and DEL (0x7F). If nothing is left it returns an empty string. Otherwise it parses the trimmed text with ReadDateTimeText, and if that fails it returns the stored text unchanged. The private helper returns a string_view, so the call has to build a std::string for ReadDateTimeText. The alert code has its own IsBlankOrControl that ignores DEL, and the kivctl, lock-file and config code each test bytes their own way. I am moving all of them onto the shared platform/Text.h helpers rather than keeping one more private copy here.

Here I include that header, delete the local IsBlankOrControl and Trimmed, and hold the shared Trimmed result in a std::string. That result passes straight to ReadDateTimeText. I still need to confirm that the shared Trimmed strips DEL and every byte up to 0x20, as the old local one did. Otherwise a text padded with DEL would stop counting as empty. The fallback that returns the untrimmed stored text stays as it is. A test should pin three cases: text made only of blanks and control bytes gives an empty string, DEL at either end is trimmed before parsing, and text that cannot be parsed comes back exactly as stored.